Every test program is forced onto Qt's offscreen platform, so we cannot write tests that need a real display, such as checks of actual window placement or rendering on a live screen. Such programs should keep their environment's platform and get a full widget application. All other test programs keep the offscreen platform.

The shared GoogleTest main always calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrites it. It then sets up a private test home and creates a TestApplication. That type is QApplication only when VELARIX_TEST_GUI is defined, and QCoreApplication otherwise. So no test can ever reach a real display server, even when the environment provides one. I'll add a separate compile definition, VELARIX_TEST_REAL_DISPLAY. When it is set, the setenv call is skipped and QApplication is selected as well. I'm not reusing VELARIX_TEST_GUI, because existing GUI tests depend on offscreen to run headless on CI.

The build files need a way to give a test target the new definition, and that still needs a look. Such targets probably have to be kept out of headless runs or marked as needing a display. A test should confirm that a real-display program sees the environment's platform name rather than "offscreen". Ordinary programs should still report offscreen.